Downloading spends more CPU on disk bookkeeping than on the writes themselves. Every 16 KiB block becomes its own worker job, its own wake-up, its own reply and its own write system call. Blocks received in the same turn of the engine thread should reach the disk together, with one system call per file rather than one per block. Completions must still arrive in order, and a write that spans files must still work.

Today the storage class moves bytes through Transfer(char*, length, write). It finds the file at the current position and loops pwrite or pread over that file's share until done, then continues into the next file. The disk service plans to collect a turn's blocks and write them as a batch. I want the storage to accept a list of buffers and write them end to end from an offset, as one Write of their bytes would. So I turn Transfer into a gather over an iovec array. Read and Write wrap their single buffer as one part. WriteGathered seeks, copies the parts into a member vector, and passes that on, because Transfer consumes them as it goes. I also keep a member slice vector so that no allocation happens per call.

For each file, SliceParts cuts the next `count` bytes off the parts into m_vecSlice. Parts split across a file boundary get their base and length advanced. Zero-length parts are skipped. Each pwritev or preadv passes at most IOV_MAX slices. A short transfer has to advance past whole slices and then into a partial one, and EINTR retries. After a failure some bytes may already be written, which the header should say. Tests should cover a gather spanning two files, a part split at a boundary, empty parts, more than IOV_MAX parts, and reads matching what was written.